When a new subject-name, line or teacher-assignment row is cancelled in the data-entry grids before it is ever posted, its model slot stays occupied. The model then no longer matches what the grids show. Cancelling such a row should free its slot and mark the data set modified.

Today the row hooks free these slots only on a delete. TablaNomAsgBeforeDelete, TablaAsigBeforeDelete and TablaAsigProfBeforeDelete each clear the record themselves and recompute the count with UsedSlotCount. The change handlers load edits into the model as they happen. A new row that is cancelled is never deleted, though, so nothing clears its slot. I now need the same "clear and recount" step from a second place: the change handlers, when an edit ends with the new row dropped.

Rather than copy the two lines again, I'm putting FreeSubjectNameSlot, FreeAssignmentSlot and FreeTeacherAssignmentSlot next to FreeResourceSlot, sharing its contract that references are the caller's job. The delete hooks call them too. A subject name dropped before it was posted is named by no line, so freeing only the slot is enough. Teacher, group and room rows are posted as they begin, so they never reach this path. A test should pin down that cancelling a new row of each of the three tables frees its slot, lowers the count and sets DataModified, while deletes behave as before.